When the rewrite protects a page with the script, it places the script tag before the end tag of head, or before the first protected element if that comes sooner. If the page has a `<base href>` earlier in head, the browser resolves the relative src against that base. The page then loads the script from somewhere else, often a missing file, and the protection silently fails. The tag should go where the base cannot redirect it. The check should also follow a src through the page's base to the file the browser would really load.

Today the insertion point is `FGlowa.value_or(*FPierwszy)`, meaning the end tag of head when it comes before any protected element, otherwise the first protected element. The tag scan records the head end tag but does nothing with `base`. A page with `<base href="/inne/dalej/">` in head therefore gets `<script src="../zaveron.js">` after the base, and that src resolves under `/inne/`. A src is read against the base the document has at the moment the element is parsed, so the fix is to put the tag before the first base that carries an href.

I will add `FBaza`, the position of the first start tag named `base` whose attributes include an `href`. The name match must ignore case, so `BASE HREF` also counts. A `<base target=_top>` does not affect URLs and must not move anything. Only the first base with an href matters. The insertion point becomes the minimum of the old point and `FBaza`, with `npos` standing in when no such base exists. I choose this over rewriting the src to account for the base: it stays correct whatever the base is, including off-site ones, and it keeps the src the same as on pages without a base.

The checking side needs matching work. It should resolve the src through the page's base against the site's folders. For a base that leads off the site, or input from standard input, it can only go by file name. That is the job of the `SciezkaWWitrynie` path function and the loader passed to `ZbadajOchrone`. Tests should cover three things. First, a case where `<base target>` comes before `<BASE HREF>`, with the script landing between them. Second, a CLI round trip where the rewritten page passes the check. Third, the same page with the script after the base, or with a src pointing at a missing file, now fails the check.